The short and tall formatting styles each carry their own copy of the code that lays out adjacent string literals and the condition of an `if` (including if-case with a `when` guard). The copies are mostly the same, so fixes must be made twice and can drift apart. I want one shared layout for each construct, with each style deciding only the points where its output really differs. Formatted output must not change.

Today the short walker's `visitAdjacentStrings` opens a span and a rule, nests only if `adjacentStringsNest(node, false)` says so, and joins the strings with `splitOrNewline`. Its `visitIfCondition` nests the whole condition, writes `if (`, and for an if-case puts the split before `case` in a rule with the pattern. A `when` guard then gets its own rule and split. The tall walker overrides both with its own versions. From its header it differs in a few ways: tall leaves adjacent strings unindented as the value after `=` or `:`, lines that comments force inside the condition parentheses do not indent, and it handles the case pattern its own way. So I move both visitors into `FormatWalker` and ask the style only for these differences.

For the tall header I add the overrides that answer no to condition nesting and yes to unnested string values. I also declare tall's own string-list and case-pattern methods and drop its `visitAdjacentStrings` and `visitIfCondition`. The short walker's versions go away the same way. The inline argument-list logic also probably belongs in a shared helper now. The shared if-condition code has to keep the guard split and `m_blocksMarkNesting` handling exact. Tests should show both styles giving identical output for: adjacent strings as an argument, as an assignment value and as a map value; a plain condition with comments inside the parentheses; and if-case both with and without a `when` guard.